In the main setup code, the load-finished handler has an else-if branch without braces, and its brace style does not match the rest. The renderProcessTerminated connection goes through view.page() while nearby code uses a local page. Tidy both so the code reads consistently, with no change in behaviour.

The load-finished handler reports "loaded ok" and calls page->tellContent() on LoadSucceededStatus. On LoadFailedStatus for a URL that site.holds, it says "loaded failed". That second branch has no braces and starts on its own line after the closing brace, unlike the first branch. It works, but a statement added later under the else-if would quietly fall outside the condition. I will join it to the closing brace and brace its body. The conditions stay exactly as they are.

The renderProcessTerminated connection takes its sender from view.page(). Nearby code calls methods on a variable named page, which is probably the same page object. If so, connecting through page makes the sender match the rest of the code. I still need to confirm that page is the object installed on the view and is not replaced later; otherwise the crash signal could be watched on the wrong object. A test should check that a normal load still prints "loaded ok", that a failed load of a held URL prints "loaded failed", and that killing the renderer abnormally still prints "loaded failed".